The art generator stores every colour picture in the resource bundle as plain rows, whatever the picture. Large colour art that the game only ever copies into a canvas buffer, whole or in part, such as the table background and the puzzle card, makes the bundle larger than it needs to be. Such art should be packed more compactly when that actually saves space, and it must still draw exactly as before.

Right now the main loop of artgen passes each drawn picture to bundle.AddPicture. The only choice it makes is by name: names ending in "mask" are sent as grey, and a grey mask that holds colour makes it fail. "tablebackground" and "puzzlecard" are big and full of repeats, and the game only copies them into a canvas buffer. That makes them good candidates for tiles: fixed-width strips, each stored once, plus an index per cell. I keep a short named list of these pictures and a helper IsTiled. Detecting candidates from the image content would be less clear, because being tiled depends on how the game draws the art, not on the pixels.

For these pictures the loop calls BundleWriter::AddTiledPicture instead. That call returns nothing. It leaves the picture as rows when the width is not a multiple of the tile width, when there are too many distinct tiles for a 16-bit index, or when the tiled data would not be smaller. The tiled names must not end in "mask", or the grey check would be skipped for them. The readers still need a look so they decode the new encoding. Tests should check that tiled art decodes back to the same pixels as the rows would give.